Under weston (XWayland), our windows misbehave once the compositor has framed them and then moves the frame. The window system moves the window, but nobody sends a ConfigureNotify to the client window itself, so it never learns its new place. Menus and popups then open where the window used to be, and the Left and Top the control panel reports stay stale. Wanted: after a frame moves without a report, the window still follows. Qt's idea of its global position and the panel's Left/Top, in twips, should match where the X server really has the window.

Today the strip relies on what the window is told. When a window manager reparents our top-level into a frame and later moves only the frame, X sends ConfigureNotify for the frame to the manager, not to us. Our window's position relative to its parent stays the same, so nothing arrives for it. Qt keeps the old global position, mapToGlobal goes stale, and so does everything derived from it: where menus pop up, and probably the Left and Top the toolkit Window reports. Openbox seems to send a synthetic configure event after it moves a frame, which is why this shows up under weston and not in our usual runs.

The fix has to work out the real root-relative position by other means. I can't lean on event delivery alone. The window needs to hear about the ancestor moving somehow, or to ask the server where it is, for example with a translate-coordinates query, when something suggests the frame changed. Then it pushes that position back into Qt and into the toolkit Window's geometry. Watching our own window's configure events won't do, since the server sends none here. Whatever I choose, Left and Top have to come out as the frame's position in twips, matching the comment that they are the frame's. Qt's own widget position has to be the client's inner position.

A test should reproduce this without weston. The StripOnX fixture already drives a real X server. When no window manager runs, I can act as one from a second xcb connection. I create a bare frame on the root, reparent the panel's native window into it at an offset of 10,20, and map it. Then I move the frame with xcb_configure_window and send nothing synthetic. This needs libxcb headers, so the test sits under a VORN_HAVE_XCB guard, and the build has to define that and link xcb when it is found. When withWindowManager() is true, the test skips, because a real manager would fight over the frame.

The test moves the frame to two places, the origin and 200,150. After each move it checks what the server has, using onScreen(id). Qt's mapToGlobal of the origin must equal the frame place plus the 10,20 offset. Left and Top must equal the frame place times 15. Doing two moves matters: the first move to 0,0 may happen to agree with a stale value, but the second cannot. Before framing, the test waits until the native id exists and no geometry is outstanding, so a late reply to our own Move cannot mask the bug.

Afterwards the test reparents the window back to the root and destroys the frame, so the next test doesn't inherit a foreign parent. An open question for the implementation is whether the refreshed position loops back into a Move request to the server. It must not, or the window would fight the frame.